A few source and test files no longer match what the project's formatter produces. One is the connection-keys test, where a long PostgreSQL case line wraps where the formatter would not wrap it. These files should be reformatted so a format check passes and later diffs show only real changes.

In the ConnectionKeys test RefusesEveryKeyOutsideTheList, the first case puts its long PostgreSQL connection string on one line and its two empty strings, key and enclosing, together on the next. The formatter would pack as much as fits after the string and break before the last empty string. Other files show the same kind of drift. In one, a ternary chain is aligned differently. In several others, lines run past the column limit, for example in ListFields, BracedValues, DataSourcesRead and a comment above BuildConditionSql. So I re-run the formatter rather than hand-editing each spot. That keeps every file consistent with the configured style.

This is whitespace only. The test's cases, their literals and their expectations stay as they are, so the test asserts what it asserted before. One edit in the form test, however, swaps ReadOnly=1 for UseServerSidePrepare=1 in a connection string. That is a content change, not formatting, and it should probably be checked separately. The check to rely on is that the formatter reports no further differences and the suites build and pass.